The frame timer assumes the platform's high-resolution counter always works. On a platform where that counter reports no frequency, timing breaks. The timer should then fall back to the millisecond count and keep correct time even when that count wraps.

At present TimerInit takes PlatformFrequency, reads PlatformCounter, sets performanceCounter to true and computes resolution as one over the frequency. If the frequency comes back as 0, that division produces an infinite resolution and every time value is garbage. TimerGetTime always subtracts pcStart from the counter. The natural fallback is PlatformMilliseconds, used with a frequency of 1000 and a resolution of 0.001. That way the final scaling in TimerGetTime stays the same for both sources. I add mmStart and mmElapsed to FrameTimer as uint32_t, next to the pc fields, and performanceCounter now records which source is in use.

The edge case is the wrap of the 32-bit millisecond count. I take the difference as an unsigned 32-bit subtraction before widening to int64, so a reading just past 2^32 still gives the true small elapsed time. A test should fake a zero frequency and start the count 16 ms before the wrap. It should then check the fields TimerInit sets, and check that a large counter jump is ignored. Finally it should check that TimerGetTime gives 10 and then 22 ms across the wrap, with frameStep following. The fixture's TearDown must also clear the new fakes.